The station ID dialogs (110 and 111) have their own test hook, a global answer setter, instead of going through the bound MenuDialogs like every other menu dialog. Tests must remember to reset it in TearDown. These questions should be answerable through the same fake dialogs as the rest, with the Qt dialog still used by default.

Today askStationIds in the station dialog header calls the Qt dialog unless a global StationIdAnswer was installed through setStationIdAnswer. The station table tests install a lambda there and clear it in TearDown. That is a second, separate way of faking dialogs next to MenuDialogs, and because the hook is global it leaks state between tests unless it is cleared. I am making askStationIds a virtual on MenuDialogs. The free function then forwards to g_dialogs, the Qt implementation calls the renamed showStationIdDialog, and the global setter goes away. In the test fake, MenuDialogsFake, I add a stationIdAnswer std::function. When it is empty, the fake falls back to qt().askStationIds, just as the other members fall back to qt(). The virtual uses std::array<std::string, 2> directly, so menu_dialogs.h does not need to include the station header, and the fake includes it to get StationIds.

DialogScript in the station tests now owns a fake and sets stationIdAnswer, and the TearDown reset is dropped. The fake probably binds itself for its own lifetime, which still needs a check. The tests should pin down that each expected count is recorded and that a nullopt answer after the script runs out is treated as cancel.